The campaign save reader keeps its own private limit on the number of turns, separate from the campaign's real turn count. If the campaign length changes, loading saves will silently disagree with it. The reader should accept exactly the turn range that the campaign itself defines.

Right now ReadCampaignText reads the first line with One(lines, 0, kMaxTurns). kMaxTurns is a file-local constant fixed at 7 in the anonymous namespace. That upper bound is a second copy of what is really a campaign rule. If the campaign grows or shrinks, the reader either rejects valid saves as damaged or accepts turn values the game cannot represent. I could keep the local constant and add a static_assert tying it to the shared one. But that still leaves two names for one fact, so I'd rather drop kMaxTurns and bound the parse by kCampaignTurns directly.

I need to check that kCampaignTurns is visible from this file through an include. Whatever writes the save, and any other place that caps turns, should probably use the same constant; that still needs a look. The other bounds, 255 for NextStation and 1 for Win, are unrelated and stay as they are. A test should pin the edges. A save whose turn line equals kCampaignTurns loads with that value in p.Turns. One greater than kCampaignTurns is reported as damaged.